When the startup index upgrade in CheckSchemaVersion fails, the "upgrade in progress" window has to be closed by hand, with an explicit catch-and-rethrow. Every long operation should get the same guarantee that its information window always closes when the operation ends, however it ends.

Right now a small class that closes the information window on scope exit lives privately in another source file, next to copyPermissionTree and writeUpgradeLog. CheckSchemaVersion can't reach it, so it calls ShowInfoWindow, wraps WriteGuard and ApplyIndexes in a try/catch(...) that calls CloseInfoWindow before rethrowing, and calls CloseInfoWindow again on the normal path. Duplicating the cleanup like that is easy to get wrong. Moving the class into this header, next to ShowInfoWindow, CloseInfoWindow and RefreshInfoWindow, lets every caller share one implementation. I could write a second copy in the data module, but two copies would drift apart.

Since the class owns the window's shown state, I'm deleting copy construction and assignment. Otherwise a copy could close the window twice or close it early. With the copy-constructor declared, I need an explicit default constructor. close() does nothing once m_shown is false, so calling close() and then destroying the object is harmless. One ordering detail matters in CheckSchemaVersion. The InfoWindow must be declared before WriteGuard so that the guard unwinds first. A test should check that the window is closed both after a thrown ApplyIndexes and after a successful one.